The hex column of the binary text area lets the platform input method compose text. With a CJK or other composing input method active, typing hex digits there opens a composition window instead of entering the digits straight away. Editing bytes needs plain key input, so the column should open with composition off. The keyboard-script call should control it too: mode 0 turns composition off, and any other mode, including negative values, turns it back on. If no main window exists, the call should do nothing and must not create one.

The hex column is the widget returned by `MW::Instance().BinaryTa().Widget()`. Today it probably keeps Qt's default input-method behaviour, so it is never switched off. When the input method asks the widget whether it may compose, it sends a `QInputMethodQueryEvent` for `Qt::ImEnabled`, and the widget probably answers yes. The keyboard-script entry point, `Module1::KeyScript`, does not reach this widget at all. My plan is to give the binary text area a single stored on/off state. The widget attribute and the `Qt::ImEnabled` answer will both come from that state, so they cannot disagree. I will also add a query method, `InputMethodEnabled()`, so callers can read the state back.

I will not just flip `Qt::WA_InputMethodEnabled` on the widget, because some input methods ask for `ImEnabled` directly. The tests therefore check both the accessor and a real query event. The rule is plain: mode 0 means off, and every other value means on, including -1 and 7. Calling it twice with 0 in a row must leave composition off. A new column must start with composition off, without anyone calling `KeyScript` first.

`KeyScript` must not create the main window just to set this state. It should use `MW::Existing()` and return early when that is null. Using `MW::Instance()` would build a window as a side effect. The tests pin down three things. A sequence of modes is checked against both the accessor and the query event. A fresh column answers false. `KeyScript(0)` after `MW::DestroyInstance()` still leaves `MW::Existing()` null. Each test tears down the instance so that state does not leak between tests.